The default values baked into the alpha strategies (fixed alpha of 1.0, a max ratio of 1e-3, an L2-anchored slack of 0.05) silently decide the regularization weight of a SHORE fit whenever a caller forgets to set them. Every caller, including the Python entry point for SHORE fitting being exposed, should have to state these values explicitly.

Today AlphaStrategy::Fixed defaults alpha to 1.0, AlphaMaxRatio defaults ratio to 1e-3, and PathL2Anchored defaults slack to 0.05. A caller who default-constructs one of these, or picks a variant alternative without filling it in, gets a fit weighted by numbers nobody chose at that call site. With a shore_fit_entry binding being declared for Python, the values should come from the binding's arguments rather than from hidden C++ constants, so that the binding and the core cannot quietly disagree. I am removing the member initializers and not moving the same numbers somewhere else in C++, because keeping a second copy of the defaults is exactly what I want to avoid.

The risk is that a field is now value-initialized to zero if some construction path skips it, for example a default-constructed variant (the first alternative is Fixed) or an aggregate initialization that omits alpha. I need to check every construction site of these structs and give each field a value, and any tests that relied on the old defaults have to state them. A test should check that the strategy the fit driver receives carries exactly the alpha, ratio or slack passed in from Python.